The properties dialog for a designer component refuses a negative left or top position. A component nudged partly past the window's left or top edge ends up with a position like -2, and the dialog then shows a value it will not accept back. Left and top should accept a leading minus sign. Height and width should still refuse one.

Today the properties validation runs every number field (left, top, height, width) through the same digits-only check. Any minus sign fails it with "Digite apenas algarismos para …". That is correct for sizes. It is wrong for positions, because the designer can itself move a component to a negative coordinate, for example with the arrow keys, and the dialog then refuses to confirm the value it displays. So the check needs to know per field whether a sign is allowed. I'll mark left and top as signed and height and width as unsigned, and keep one helper instead of writing a separate parser.

The edge cases are a lone "-", which must still be refused because no digits remain after the sign, and a minus anywhere but the front, like "5-5". The old "negative top" test row now contradicts what we want. I'll replace it with rows for "5-5" on top, "-" alone on left, and "-5" on height, the last still refused with the altura message. An in-window test should also show that a label at x = -2 round-trips through the dialog without any refusal.